The disk image reader can return a sector's bytes, but it cannot say where those bytes sit in the image file. The new tool that puts files back into their directory entries needs that: for a given track and sector ID it must know the byte offset of the sector's data, and how many of the sector's bytes the file really holds, so it can write in place. The answer has to agree exactly with the sector that reading finds, including on truncated or damaged images, or writes land in the wrong place.

The reader already resolves a sector lookup by walking a track's 16-byte sector headers. The walk stops when a header would run past the end of the file, when a header's count is zero, or after count sectors. The test file checks that walk against `referenceLookup`, an independent model, across random disks, tracks and IDs. It also checks that the buffer past the expected bytes keeps its 0xEE guard. The put tool now calls the image's `locateSector` to get a position and a held length. Nothing yet checks that this location describes the same sector the lookup reads.

I'm adding `referenceLocation` next to `referenceLookup`. It follows the same walk but returns a pair: the offset just after the matching header, and `std::min(size, image.size() - (at + 16))`. That second value is the number of data bytes the file actually contains, which is less than the declared size when the last sector is cut short. Where the walk finds nothing, it returns `std::nullopt`. I'm writing the model separately, not reusing the reader's walk, so a shared mistake can't pass unnoticed. Keeping its structure the same as `referenceLookup` makes any difference between the two models easy to spot.

In the existing walk test, right after the byte comparison, I call `locateSector` for the same track and ID. Its return value must match whether the model found a sector. When it did, the position and held length must be equal too. A track offset of zero means the track is absent, so nothing should be found. Truncated final sectors, zero counts and IDs past count are the cases this pins down. The test needs `<optional>` and `<utility>`.